When a document passes the check, the CLI still writes its errors to stderr. These are the refusals of elements skipped under -E. That makes a valid document look like it failed. It also disagrees with what a caller of the module sees. For a valid document, neither the per-file check nor the stream check should print errors. An invalid document's errors should still be reported.

Right now run_check and run_stream_check both print r.warnings to stdout and flush. Then they print r.errors to stderr no matter what, and only after that test r.ok(). When -E lets parsing skip over elements, the refusals for those elements pile up in r.errors even if the document turns out valid. So stderr gets noise for a document that passed. A program that calls the module never sees those refusals, so they are not part of the document's outcome.

The fix is to move the stderr print inside the !r.ok() branch in both functions. It stays after the stdout flush, so the order of output is unchanged. Filtering the individual errors or clearing r.errors inside the parser would be more invasive. That would also hide information that other callers may rely on. A test should use -E on a document that is valid but has a skipped element, and assert that stderr is empty and the exit code shows success. It should also check that an invalid document still prints its errors and returns kExitInvalid.